When several instruments are measured at once, the statistics panel gives no sign of which instrument its figures belong to. That holds for the table itself, for its copy and for its CSV export. The table should name the instrument it describes, as the chart already names its lines when several instruments are drawn. With only one instrument, the table should stay as it is now.

Today StatisticsPanel holds the chart, a pointer to the current readings::Lines and the preferences, besides its view and the chart's place. table() returns whatever ReadingsStatistics builds from the shown readings. Because the copy and the CSV probably come from that same table, none of them carries any instrument identity. Switching instruments through Instruments::choose hands the panel only the new lines via showLines, so the panel cannot know whose lines it holds. I'll give the panel a stored instrument name with a setter that schedules a refresh. table() will then append the name to the first header cell as "heading – name". That matches the chart's naming and flows into every consumer of the table without touching ReadingsStatistics.

An empty name means only one instrument is measured, and then the header is left untouched. I also guard against an empty header before writing into it. On the other side, Instruments has to push the name whenever the choice or the instrument list changes. A test should check the suffixed first heading, the unchanged heading when the name is empty, and that the copy and the CSV carry the suffix.